Reading a whole file into memory is only possible through the UTF-8 text reader. Other code that needs a file's raw bytes, or wants to check bytes for invalid UTF-8 itself, has no shared way to do it. Such code also has no way to refuse an oversized file before reading it all. The file utilities should offer these as public helpers. A size-limited read should fail early, with a clear message that names the path and the limit.

Today the whole-file read, ReadAll, and the UTF-8 check, FirstInvalidUtf8Line, sit in an anonymous namespace inside AppFileUtils. Only ReadUtf8TextFile can reach them. ReadAll opens the file, throws AppError with the path and errorString on failure, reads everything, and checks the device error again. I want both helpers public so other callers, probably loaders of user-supplied files, can reuse them instead of copying them. I'll rename ReadAll to ReadFileBytes and give it an optional maxBytes that defaults to -1 in the header. That way ReadUtf8TextFile keeps calling it with no limit and behaves exactly as before. I'm adding a parameter rather than writing a separate bounded reader, because the open and error handling should live in one place.

The limit applies only when maxBytes is not negative. It compares file.size() against it with a strict greater-than, so a file of exactly maxBytes passes. The check runs after open and before readAll, so a huge file is never loaded. The message reports the limit in whole MB by integer division, so a limit under 1 MB reads "0 MB". That's acceptable for the limits I expect, but worth knowing. The comment describing FirstInvalidUtf8Line moves to the header declaration. Tests should pin down that a file at the limit is read, a file one byte over throws with the path in the message, and -1 means unlimited.